At the smallest window size, the results panel's scroll box is too short to show a model heading plus four whole result rows; the last row ends up cut off. The minimum height should always leave the heading and four complete rows visible, so the panel stays readable when the window is shrunk.

In ResultsPanel::Rebuild the scroll box's minimum height is set to five units of a QLineEdit's size-hint height plus 3, plus twice kPanelMargin. The idea is one unit for the model heading and four for the rows. In practice the heading and the spacing between rows take about one row more than the four fields alone. So when the window is at its minimumSizeHint, the fourth row is clipped. I'll raise the factor to six and keep the same unit and margin terms. Computing the height from the real heading and layout spacing would be more exact, but it would tie this code to layout internals. One extra row-unit is simple and matches the look of the surrounding code. The comment should say why it is six and not five.

The new screenshot test captures every page both at 1025×784 and at minimumSizeHint. That gives a way to check by eye that four whole rows now fit at the smallest size. Raising this minimum probably also raises the window's minimum size, so the estimation page's other minimums, such as the chart tabs, may need a second look.